The rule that decides whether a camera configuration uses the large layout is named as if it belonged only to the download terminal. The upload engine's sector programming relies on the same rule, so the name misleads readers and test authors. It should be named for what it actually describes, the configuration's flash layout, everywhere it is used.

Today the download terminal window test opens CDlgDownloadTerminal with IsLargeSensorForDownload(link->m_nConfigIndex). LargeSensorRuleByConfiguration builds a probe dialog for each entry of kLargeSensorCases and compares probe.LargeSensor() with the case's `terminal` field. The upload engine test also feeds the same predicate into its configuration 10 rows, for the ffc and bcm tables. That shows the rule is a property of the configuration's flash layout, not of the download path. I'm renaming the predicate to a flash-layout name instead of adding a second upload-specific alias, because two names for one rule would invite them to drift apart.

Every call site has to follow: the dialog fixture, the probe loop, and the upload case table. The expected-value field in kLargeSensorCases becomes `flash` to match, and its declaration needs the same rename. The test should still show that, for each configuration, the dialog's LargeSensor() equals the table's expected value. It should also keep checking that configuration 10 drives both the terminal and the upload sectors through this one rule.